Exercise reminders need to behave sensibly on the two nights a year when the clock changes. When the clock goes back, the hour between 2:00 and 3:00 happens twice. An exercise planned in that hour should still be reminded only once, at its first occurrence. When the clock goes forward, times from 2:00 up to 3:00 never happen on the wall clock. Exercises planned there should not be lost: they should arrive at 3:00, together with anything planned for 3:00 itself. On both days, times outside the changed hour should be reminded as usual.

I am not confident in how the reminder watch handles these days, and nothing in the reminder watch tests covers them. The existing tests drive the watch with times built by `at(QTime(...))` on an ordinary day, so wall-clock time and elapsed time always agree. Before relying on anything, I need to look at how `ReminderWatch` decides what is due. It might match the current local minute exactly, or cover the span since its last check. It might remember what it has already shown, or only compare times. Whichever it does, one of the two clock-change days is probably wrong. Exact minute matching never sees 2:30 on the spring day. Comparing local times without memory fires twice on the autumn day.

Real time should drive the test. I build a `QDateTime` in Europe/Berlin for the chosen day and step it with `addSecs(10)` from 0:30 to 4:00. Qt then walks elapsed seconds, so on 29 October 2006 the local clock passes through 2:00–3:00 twice. On 26 March 2006 it jumps from just before 2:00 straight to 3:00. Berlin's change dates for 2006 are fixed and documented, so I note them in a comment. I check `berlin.isValid()` first, so a machine without zone data fails clearly and does not give a misleading result.

Each reminder is recorded as the local "hh:mm" at which it arrived, then the exercise lines joined with "|". That one list pins down both when and what. After a reminder I set the clock one second later and close the watch's window, so the next tick does not just report the same open reminder. The fixture's `Watch` has to accept a start time in a given zone and let me set its clock per tick. I still need to check that it does, and that `planExercise` accepts the text and the rep time. I derive the rep time from the picker text through `exercisetime::toTime` and `repTime`, rather than writing it by hand. That keeps the stored form consistent with what the planner writes.

For the autumn day the rows cover an exercise at 2:30, which must appear exactly once at 02:30. They cover one at 2:00, where the repeated hour starts. They also cover 1:59 and 3:00 on either side, which must each come at their own minute. For the spring day, 2:30 must arrive at 03:00 with its own planned text still reading "2:30 AM". Exercises at 2:00, 2:59 and 3:00 must come as a single reminder at 03:00, in planned order. Exercises at 1:59 and 3:01 must behave as on any day.

The autumn 3:00 row is the subtle one. Local 3:00 happens only once, after the second pass through the hour, and it must not be mistaken for part of the repeat. The spring 2:00 row checks the start of the gap, which is easy to drop by an off-by-one. I also want the edges of the gap to stay exact: 1:59 must not slip into the 03:00 group, and 3:01 must not be pulled into it either.

If the watch fails any of these, I fix it there. The rule should be that everything planned for the day up to the current local time is due, unless it has already been reminded. That covers both days without special cases for time zones. The test encodes exactly that outcome, so later changes to the due-time logic cannot quietly break either night.